The comment on the serial box's timing limits says no call waits longer than about kExchangeTimeout plus kResyncLimit. That is wrong for a read that follows motor frames whose answers are still pending. The comment should give the real worst-case wait, so that callers budget time correctly.

The timing comment now promises that no call waits longer than about kExchangeTimeout plus kResyncLimit. A read does more than that. First it has to collect the answers to any motor frames sent just before it, and each of those is only due kExchangeTimeout after its own frame. Then it waits up to kExchangeTimeout for its own answer, and after a fault it waits kResyncLimit more for the drain. So the bound in the comment is too low. I'll rewrite that sentence to follow a read through those three stages and sum it up as about two time-outs in all. I'll leave the surrounding text alone: the missing/short/surplus rule, the draining, and the kLostAfterTimeouts loss rule.

I'm fixing the comment, not the behaviour. Adding a wait cap to match the old wording would change how pending motor answers get collected. Changing that would probably shift later answers, and the comment says draining exists to prevent exactly that. A test should pin down the worst case: send a motor frame, then a read where both answers are late and a fault occurs. The read should return within roughly two exchange time-outs plus the resync limit, not hang longer.